The themes table says which words make up each theme, but nothing says which documents a theme covers or how strongly. Users want a count of the documents per theme in the themes table, and a second table that links each document to its themes. Formula-like names typed by users must stay inert text in both files, as they already are in the themes table.

Today the themes table ends in the members column. The spreadsheet-safety test reads each row's name as the second field and the members as the last field. A documents count is now appended after members, so "last field" is wrong. The test has to take the span between the last two commas. That works because the count is a plain number, while members are joined with semicolons and hold no commas. The header assertion gains the new column. The counting stages now record which documents hold any word, and the cosine stage writes document_themes.csv with columns document, record, theme, name, occurrences, share, dominant.

That table carries user-chosen theme names too, in the fourth column. I want the same guarantee there, so the test reads that file as well. It checks the header and skips three commas per row to pull out the name, then adds those names to the cells already gathered. Document, record and theme are numeric, so counting commas is sound. The test should still fail if no cells are gathered at all.